The number entry on a card accepts a loop count below one turn, such as "0" or "0.4". The board then runs the loop fewer than one time. Such entries should shake and leave the card's number unchanged, just as numbers out of the dialect's range do today.

Today checkNumberEntry converts the typed text to ASCII and checks that it is a plain number. It puts a "0" in front of a leading point. It also refuses the text when numberFitsBoard says that the number times the multiplier, as the board receives it, falls outside the dialect's range. For jam and que that range includes 0, so a loop count of 0 is accepted. A small fraction like "0.4" that the board converts to 0 is accepted too. Nothing knows whether the card is a loop count. I will add an optional trailing bool loopCount, defaulting to false, so other callers keep today's behaviour. When it is true, the entry is refused unless the converted count is at least 1. I will make that comparison on the board's value rather than on the raw text, because "0.5" is one turn as the board counts it.

Both callers in the field scene need to pass the flag. These are the press-outside listener and editBoxReturn. I will add a file-local takesLoopCount(CardSprite*) helper. It asks, for the card's set, index and the current dialect, whether its number counts loop turns, and it returns false for a null card. The test should pick a full-set card with kind 1 and multiplier 1. It should check that "0" and "0.4" shake and keep "3". It should also check that "0.5" closes the entry and is stored.